The tests that read values out of a web view each carry their own copy of the "run this script in the page and wait for the answer" logic. One test file defines it as a file-local function. The live-engine doc-viewer test defines it again as a lambda. That duplication makes the tests harder to keep consistent. One shared way to evaluate script in any view, usable from every test, is wanted.

Today the live-engine doc viewer test builds an `evaluate` lambda that captures `w` and always runs against `w->docViewer()->page()`. It fires `runJavaScript`, records the value in a callback, and spins `pumpUntil` until the callback has run. The DocViewer test file has the same body as a free function in its anonymous namespace, taking the `QWebEngineView*` as a parameter. The two copies can drift apart: a change to the timeout or to the failure check would have to be made twice.

I'll move the parameterised form into the shared test helper header next to `pumpUntil`, as an inline function. That header then needs QVariant, QWebEnginePage, QWebEngineView and gtest includes, because the helper uses `EXPECT_TRUE`. I take the view as an explicit argument rather than keeping a captured lambda, so any test with any view can use it. This test then passes `w->docViewer()` at each call. The local free function in the other file goes away so the name does not clash in overload lookup. Behaviour should not change: the same polling for "Anleitung" and the default cursor within the 20000 ms bound, and the same click on the "Drucken" link leading to exactly one print. The existing assertions already cover this.